The layout test for the link dialogs checks only the default look in each checked language. Now that the application has more than one theme, a dialog could clip, hide or misdraw a control in one theme and still pass. The communication dialog, with its cascade address row after a three-device search, the network configuration dialog and the WiFi module dialog should each be checked in every checked theme as well as every checked language. Each snapshot should be named after both its language and its theme, so the images from different themes can be told apart.

Right now the test loops over CheckedLanguages only. For each language it switches with useLanguage and builds a TFKSM_Communication. It feeds that dialog a search result of three cascaded devices at addresses 1, 2 and 4, where the first arrives as a plain version and the rest as TCascadeVersion, and then a successful end message. After that it checks that the shown controls are whole and takes a snapshot named with the language code. It also looks at TFKSM_NetConfig and TFKSM_WIFIConfig, both assigned the same STA-mode link. Nothing in this sets a theme, so every check runs in whatever theme is already in force, and a problem that only shows in another theme goes unnoticed.

The other dialog tests (take, schedule, USB) are moving to one pattern, so I will follow it. An outer loop runs over CheckedThemes. At the top of each pass it holds a ThemeInForce for theme.id. The language loop sits inside, unchanged. I prefer this to a separate theme-only test because the same checks and snapshots should apply to every pair of theme and language. Putting the scoped object in the outer loop means the theme is set before any widget is built. Because it is scoped, the theme is probably restored when the pass ends, so the rest of the suite is not left in the last theme. I should confirm that in ThemeInForce.

The label passed to look, to expectShownControlsWhole and to the snapshot becomes the language code, an underscore, then theme.name. Without the theme in the name, each theme's snapshot would overwrite the last one. SCOPED_TRACE should carry that same label so a failure says which theme it came from. All three dialogs are created inside the inner loop, so each pass builds them fresh under the current theme and language. The link setup before the loops and the cascade feed inside stay exactly as they are.

The test should keep pinning down the same thing it does today: every shown control is drawn whole in the communication dialog after the cascade search, and in the IP and WiFi dialogs. What changes is that this now has to hold for each theme paired with each language. Snapshot names will now carry a theme suffix, so any stored references or tooling that use the old names probably need a look.